The rule window has one tab for each standalone rule. Chain-only steps have no page anywhere in it and can only be edited through command-line chains. We want a sixth tab, "组合规则", after "MP3标签命名". It should let users build a rule chain in the window and show steps on a step panel, so window and command line offer the same things.

Right now EachTabReadsTheRuleThatNamesIt assumes the tab widget 选择夹 has exactly one page per rule kind that has a tab. It counts `withTab` as the leading kinds that are not chainOnly and checks that every kind after them is chainOnly. Then it asserts the page count equals `withTab`. It casts each page index straight to RuleTab and expects the rule read back to have an index equal to the page. Once a chain page exists, two of these break. The count is one higher, and that page has no rule kind of its own at its index, so the cast-and-compare identity fails there.

I want the page-to-tab mapping to go through a helper, RuleTabOfPage, that looks up the page in 选择夹 instead of relying on the ordinal cast. On that basis the test expects `withTab + 1` pages. For RuleTab::Chain, the check is only that ReadRuleOfTab returns a chain-only kind. Which kind that is depends on the panel state, so the index comparison doesn't apply. Every other page keeps the index check. The caption check applies to all pages, the chain page included, so that chain-only kind's tabCaption probably needs to read "组合规则". The main-window test should also expect 6 pages and that caption at index 5.